Startup is slower than it needs to be. The page does not begin loading until the stores have been read, the dispatcher is in place and the saved placement is restored, yet the web process it waits on is by far the slowest step. The page should start loading as early as it can, so the window becomes ready sooner. The benchmark should also be able to time an earlier build against the current one.

Today `run` calls `load_app_state` and attaches the watchdog to `state->registry` before building the context. It then creates the `AppWindow`, builds the `Dispatcher`, calls `set_dispatcher`, restores placement, and only then calls `window->load()` just before `gtk_main()`. The web process is probably the slowest part of startup, and it is held back by all that work. I'll call `load()` right after `AppWindow::create` and move the state load and the watchdog hookup to just after it. The page is then spinning up while the stores are read. This should be safe because the page's first command has to go through the event loop. By then `gtk_main` is running, and the dispatcher was set well before that.

Moving `load()` breaks the documented rule that the dispatcher is set before the page loads. I'll change that comment in the header to say "before the event loop runs", and I need to check that nothing in `load()` itself dispatches synchronously. The early-return path when the context fails now happens before any state is loaded, which is fine. To check the gain, the startup benchmark needs a `--program` option so an earlier build can be timed next to this one. The ready marker should still be reached, since readyMs is counted from the state load.